The program can hang on shutdown instead of exiting. After the event loop ends, or when the display/compositor goes away, cleanup can block, for example on a stuck host-name lookup or on library teardown racing the CAPI thread. Once the call log is finished, the process should end promptly and release its single-instance claim.

Right now main just returns QApplication::exec(). That means the whole normal teardown runs afterwards: ~QApplication, the frmCapi window, the platform object and the library's own destructors. The comment I'm adding states the trouble. A host-name lookup that hangs can hold ~QApplication, and the library's teardown can run into the CAPI thread. There is also a second case. If the compositor disappears, the program probably never gets a clean exec() return at all. So I capture the status and release the single instance myself. SingleInstance::release() closes the server and the lock fd, then sets the fd to -1 so the destructor does not close the fd again if it still runs. After that I end the process through ProcessEnd::now(status) and skip the destructors.

An exit hook is installed after the log writer has started, and a CompositorWatch calls ProcessEnd::afterDisplayLoss. I considered fixing each destructor instead, but that spreads timeouts across library code I don't control. Tests should check that the exit status passes through, that the lock and socket are free for the next start, and that losing the display ends the process.